Popup menus come out the wrong width. The room reserved around the caption does not match how the menu item style actually places the check mark and the submenu arrow, and shortcuts end up crowded against their captions. The popup also measures its text in its own way, so its numbers can drift from how the rest of the scene measures the same text in the same font. I want popup width to agree with what is actually drawn, so captions and shortcuts neither clip nor crowd.

Today `TvgMenuPopup::Build` walks the visible items and keeps the widest caption and the widest shortcut, using a file-local `TextWidth`. That helper returns 0 for empty text. Otherwise it builds a 1×1 buffered canvas through `DefaultCanvasClass`, copies the font in, calls `MeasureText` inside a 1000×1000 rect and takes `r.Right`. So each visible item pays for up to two throwaway canvases, one for each non-empty caption or shortcut, and the popup keeps a private measuring path that other text-sizing code may not share. Those two maxima are then combined with `kCaptionRoom` and `kShortCutGap`, probably together with `kFrame` and bounded by `kMinWidth`. The current values, 56 and 24, do not reflect how the item style lays out its columns.

Instead of tuning the local helper, I want to call the shared `TextWidthOf` with the item view's font. That keeps the popup's widths in step with how other text is sized. I still need to confirm it is reachable through the remaining includes, probably the `TvgText` header. I also need to confirm it returns 0 for an empty string, since most items have no shortcut and separators likely have no caption, and the old helper guarded that case. Once `TextWidth` is gone, the `<memory>` and `TvgCanvas.h` includes have no use here and go too.

The constants become 48 for the check-mark-plus-arrow room, matching what "menuitemstyle" reserves, and 32 for the gap between caption and shortcut. A comment will say where each one comes from. A test should build a popup with a long caption and a shortcut and check that the width follows the measured caption and shortcut widths plus these allowances. It should also check that a popup of short, shortcut-free items still gets the minimum width.